When an IN sub-query narrows a record-order walk with a key filter, the filter's view is built for whatever index the driver is on. After the walk it gets rebuilt once more for nothing when the order is put back. The cutoff for using the filter is also set too high, at a quarter of the records. The goal is for these IN queries to do no work that is thrown away.

Today NarrowToSubQueryKeys puts the key filter on the driver's cursor while the cursor may still sit on an index. The walk itself runs in record order. When ExecuteRows finishes with anyOrder and the WHERE not kept, RestoreRecordOrder switches the index back, and the filter's view is probably recomputed for an order nobody reads. So for a natural walk whose cursor is not on kNaturalOrderIndex, I switch to record order before the filter goes on, recording IndexBeforeRecordOrder and RecordOrderApplied only if no one has done so already. That way the view is made once, for the order the walk uses.

I remember the filter in a new member, reset in ResetForExecution and at the start of NarrowToSubQueryKeys. I drop it before RestoreRecordOrder, skipping that when the driver is missing or closed. Since each value costs an index search plus a pass over the view's bitmap, I lower the cutoff for natural walks from a quarter to a sixteenth of the records. The sqlite comparison test's K < 700 case would pass that limit, so I shrink it to K < 150 to keep exercising the filtered path.